On a two-wire adapter, the adapter hears its own driver, so every command frame comes back as a copy before the module's reply. The trace log has nowhere to put that copy. The wanted outcome is that the log records the adapter's echo of a frame as its own record, marked as an echo in the printed line. The record after the echo must still count as the exchange's first reply. Users can then tell the echo apart from module traffic and from stray bytes.

Today `TraceLog::Take` handles Sent events through `TakeSent`. That closes any open record, clears `exchangeReceived` and `exchangeStartedWithLf`, and builds one whole record capped at `maxBytes_`, with its direction hard-coded to Sent. Received bytes are assembled byte by byte, and Discarded bytes have their own path. The link is about to emit an Echo event, which carries the exact frame in one event, the same way Sent does. So the log should treat Echo as a whole record, not assemble it like Received. The natural route is to widen the Sent branch to take both directions and rename `TakeSent` to `TakeWhole`. The record then takes its direction from the event.

The catch is the exchange state. If Echo also reset `exchangeReceived` and `exchangeStartedWithLf`, the behaviour would probably be harmless today. But the echo is not something the module sent, and only Sent should open an exchange. So I reset those flags only for Sent, and the reply that follows the echo is still the exchange's first. Echo still closes any open record first, which is right because it arrives after Sent and before any reply. `TraceLine` needs an "(echo)" suffix, like "(discarded)". The header comments on assembly rules, the direction field and `TraceLine` need updating, and so does the `TakeWhole` declaration. Tests should check three things: an echo yields one Echo record with the frame's bytes, a following reply forms a normal received record, and the line ends with "(echo)".